The event-countdown equivalence test only exercises the SCI transmitter and the A/D converter. The SCI receiver now sits on the same lazy event scheduling, and nothing checks that it behaves the same whether the peripherals are settled lazily or after every step. The test should feed it bytes, enable and disable the receiver, and read its data register. It should also check that the interrupt poll sees the same thing on both rigs before the next instruction, before anything settles. Without this, a receiver bug in the lazy path would go unnoticed.

Today `randomAccess` picks one of 12 actions. These write SCCR2 with a handful of transmitter-only values and touch ADCTL, PACTL and the other registers in the middle cases. The default writes 0x00C8 to SCCR1:SCCR2, which enables TIE, TCIE and TE. Nothing ever sets RE or RIE, queues input or reads SCDR. The test therefore drives two rigs, one lazy and one settling every step, through the transmitter and converter only, and `expectSameState` compares frames, ADC fields and the rest. The receiver is now built inside `Peripherals` from the bus and the transmitter's baud index, and its registers share the SCI register block. Without test traffic, its countdown to the next received byte is never compared between the two modes.

I'll widen the switch to 15 cases. Cases 11 and 12 queue a random byte into `sciReceiver`, which makes input the most common of the new actions, so bytes keep arriving. Case 13 reads 0x102F, SCDR, which should clear the receive flags on both rigs in the same way. The SCCR2 choices gain values with RE (0x0C, 0x2C, 0x1C) and one with RE alone (0x04). The default now writes 0x00CC so the receiver comes back on alongside the transmitter. Both rigs must have `attachInput()` called first, or queued bytes probably go nowhere. The test name changes to cover the whole SCI.

Comparing final state is not enough for the receiver. A received byte latches a request that the interrupt poll reads before the next instruction, and that read happens without settling. So after each step I'll assert that `dueMaskableInterrupt()` and `anyMaskableRequestLatched()` agree between the rigs. I make these checks before the random access, in the same spot where the CPU's poll would read them. If the lazy rig only latches RDRF when something settles, these assertions catch it. `expectSameState` also gains a check on `queuedInputCount()`, so the two rigs must have consumed the same number of bytes.

The edge cases are already in the step sizes. Zero-cycle steps stand in for an interrupt taken out of WAI, and steps of up to 41 cycles cover an interrupt entry plus its instruction. A byte can arrive while RE is off, which the 0x00 and 0x08 SCCR2 values allow. A read of SCDR can come before any byte has arrived. Changing the baud via the receiver's shared baud index mid-frame is probably covered by the existing SCCR1/BAUD cases, though I should confirm that one of the middle cases writes BAUD.

Other pieces move with this. `EventCountdown` now refuses a settle or reschedule from inside its own clocks' step, which guards against a receiver callback settling re-entrantly. The poll takes a `PollPlace` so that polling before and after the instruction is explicit. The bench gains a peripherals variant that enables TE and ADC scanning, to measure the cost. The test itself should pin down exact agreement between the rigs on every step, across the four seeds with 40000 steps each.